Dialogue tests against the scripted loopback server are repetitive. Every test spells out the same chain of sends and expected client lines. It then writes the transcript it expects a second time, so the script and the expected transcript can drift apart unnoticed. Time-out tests each work out elapsed milliseconds by hand.

I want a test to describe a dialogue once, as a series of client lines and server replies. That single description should set up the server and also give the full client transcript to compare against. I also want one shared way to measure elapsed time in time-out tests. The header should be shorter and easier to read.

FakeServer today has a fluent script interface. Send, Pause, ExpectLine, Close and Reset each push a Step onto script_. The Kind enum is nested inside Step, and the five builders are near-identical bodies in the source file. Run, helped by AcceptClient, ReadLine with a timeout parameter, ReceiveSome and Drain, plays the script for the single client and records what the client sent. Received and ReceivedLines expose that afterwards. The trouble is in the tests, not the server. A dialogue test lists ExpectLine and Send calls in order, then separately lists the lines it expects to have received. These are the same information written twice.

My plan is to add a small value type for one exchange. It holds the client lines that precede a reply, which may be none, and the reply text. A free function takes a server and a list of such exchanges, appends the ExpectLine steps and the Send for each, and returns every client line in order. A test can then compare ReceivedLines against the returned vector directly. I prefer a free function over another member. It only composes the public builders, so FakeServer itself does not grow, and the comment can explain the shape of an exchange in one place.

I considered simply documenting the pattern better in the header's usage example. That would not remove the duplication. I also considered letting each test build its transcript inline. That would only move the duplication. The edge cases are exchanges with an empty client_lines: the greeting, and a reply that follows a data block whose body is not checked line by line. These must contribute a Send and nothing to the transcript. Closing or resetting at the end stays the test's job, by chaining Close or Reset after the call.

While in here I am tidying the class. Kind moves out of Step to class scope, so the builders can each be one line that forwards to a private Add(Step). The declarations for AcceptClient and Drain go; that work probably folds into Run, and I need to check Run still accepts only one client and still stops when stop_ or finishing_ is set. ReadLine loses its timeout argument, since the only caller waits the fixed five seconds the ExpectLine comment promises. The source file's separate timeout constant goes, so I must make sure the five seconds still lives somewhere. The explicit deleted copy operations can go too, because std::thread and std::mutex members already make the class non-copyable. The three atomic flags share one declaration. The long header comments shrink to one-liners, which also drops the usage example.

For timing tests I am adding an inline helper that returns the milliseconds since a steady_clock time point. The header therefore includes <chrono>. The source file can drop its own <chrono> include, because it still uses steady_clock through its Clock alias and now gets the header from mine. Callers that compute durations by hand should switch to the helper. I still need to find them.

Tests should pin down a few things. The helper returns client lines in exactly the order of the exchanges, with empty exchanges contributing nothing. A full dialogue run through it leaves Problems empty. ReceivedLines equals the returned transcript. The existing FakeServer behaviour, including Reset producing an abortive close and ExpectLine noting a mismatch, should keep passing unchanged after the internal restructuring.